The practice model keeps its own copy of every problem's identity and solver. It has a local FrameId of topic, frame index and option, and a long set of switch statements that map positions to solver calls and read the typed data into lines, circles and forms. The practice code, the checker and the tests each repeat this knowledge, and all of them must be edited whenever a problem is added or moved. Problems should instead be identified by their names in the shared frame table. Captions, option buttons and worked solutions should come from that one place, so the copies cannot drift apart.

Today an exercise's frame is a struct holding a TopicId enum, a frame index counted from 0 and an option index. Everything else is worked out from those positions. The option button and the caption come from the local FrameDef (def.option and def.caption). The solution comes from `solved`, which switches on topic and then on frame and option to call one of many `solve::` functions. `written` builds a Written value with the Data, the raw conics and a CircleForm per circle, because some solvers want the conic and whether it was typed reduced or as "… = 0". Special cases elsewhere test positions directly: `topic == Triangulo && frame == 1` for the area, `Recta3 && frame == 1` for the slope, `Pontos && frame == 0` for the projection, and the Circunferencia2 frames 0 and 3 that need non-collinear points.

The problem is that the frame table in the exact layer already knows each problem's fields, option button, caption and explanation. This file keeps a parallel copy, indexed by position. Any reorder or new problem means editing both places and hoping the indices still line up. I want FrameId to be the table's own id, and the solution should come from `ex.frame.explain(...)` given a FrameData built from the field texts. Then all the topic switches go, and so do the includes of the per-topic solution headers.

I could keep the switches and only map the new ids back to the old indices, but that keeps the duplication I want to remove. Letting the table explain the problem from the exercise's fields (`FrameData::Texts` built from `ex.fields`) is simpler, and it matches how the form reads the data. So `solved` takes only the exercise, and `written` is left to feed `degenerate`, `projection` and `endOnAsked`. It no longer needs the conics or the forms, so it returns plain Data. The circle field check still rejects an unreadable circle with a domain_error, and the try blocks catch that as before. The special cases become name checks through a small `of(ex, "triangulo-2")` helper. It compares the frame's name while ignoring the option, which is how the old index checks behaved, except the projection check in `endOnAsked`, which compared the whole FrameId and so the option too. The triangle topic check becomes `topic() == Topic::Triangulo`. The caption is now translated in the "Frames" context from the table's caption, not in the "Practice" context from the local caption. That probably needs the translation files to have those entries in the new context.

For edge cases, the names have to match the old indices exactly, and the table's names are 1-based. Old frame 0 of Pontos is "pontos-1", Recta3 frame 1 is "recta3-2", and Circunferencia2 frames 0 and 3 are "circunferencia2-1" and "circunferencia2-4". Getting one of these wrong would quietly break the area-without-sign rule, the slope answer or the degeneracy check. The point-circle distance used to get the conic only when the circle was typed in general form. That choice now lives in the table's explanation, so I need to check it still starts from the general equation in that case.

Other code has to follow. The header drops TopicId and the local struct and aliases FrameId to exact::FrameId. `framesOf` takes a Topic. A lookup `problem(name)` throws std::out_of_range when no problem has that name, so callers and tests can ask for a problem by name. The test suites that kept their own tables of frames, buttons and field lists can derive them from `problem.fields()` and `optionButton()`. The shell code that cast `int(id.topic)` to a Topic needs a look.

Tests should confirm that `proven` and `workedSolution` give the same answers as before for every frame and option, that each special case still fires for its named frame, and that `problem` throws for an unknown name. They should also confirm that captions still come through translated.